When a run is given --jobs and the system refuses to start a worker thread, for example because it has no memory for a stack or a thread limit is reached, the whole batch currently fails. Instead, the run should carry on with whatever threads it could start. If none start, it should do the work on the calling thread. Every level should still be processed, and the console output should be exactly what a one-by-one run prints, in level order. Tests need a way to make thread starts fail on demand.

Right now RunSideBySide builds its worker pool by calling emplace_back on a std::vector of std::jthread, once per worker, up to min(jobs, runs.size()). If the system cannot create a thread, the jthread constructor throws std::system_error. Nothing catches it there, so the run aborts, and any workers already started are joined as the vector unwinds. Having fewer threads is not actually a problem. Each worker pulls levels from the shared queue, so one thread or five reach the same end. The calling thread then waits on `finished` for each level in order and writes that level's kept lines.

I'll move thread creation into a helper, StartWorkers, that starts up to `count` threads and catches std::system_error, returning whatever it managed to start, which may be none. When it returns an empty vector, the caller runs `worker()` itself before the ordered wait loop. That wait then finds every `done[i]` already set. I don't want to retry or fall back to sequential RunOneLevel, because that would put a second code path in place for output ordering. Reusing the worker keeps the buffering and the ordering identical.

Thread failures can't be forced in a test, so I'm adding a seam: a global `std::function<bool()> GThreadStartHook`, declared in levels.h. It is consulted before each start, and returning true makes that start throw the same std::system_error the system would. The test writes six dry levels and runs /Water 1 with --jobs 1 to get a reference output. It then repeats with --jobs 4 while allowing 0, 1 and 3 thread starts. Each run must exit with 0, leave every file wet, and print exactly the reference text. The hook is reset afterwards.